When a foreign-format log is loaded and converted, the program has to recognise that same log file later, whatever the current folder is or however the path was typed. Without that, hand corrections cannot be kept with the log they belong to, and are lost or misapplied on reload.

Loading a foreign log into CTotalizer now has to remember which file the corrections belong to. The path arrives as the user gave it, which may be relative. If I store it as given, it names a different file once the current folder changes, and two spellings of one file compare unequal. The path helpers in this header cover separators, extensions, folders and device names, but nothing turns a path into a stable full form. So I am declaring one here, returning std::string, which means the header now needs <string>.

On POSIX, realpath also resolves links, so different routes to one file agree. realpath fails when the file does not exist, so I fall back: an absolute path is returned as is, and a relative one is joined to getcwd, with care not to double the '/' when the folder is root. If getcwd fails, the path is returned unchanged. On Windows, GetFullPathNameW (used via the wide-text helpers) probably does not resolve links; the declaration's comment keeps "links resolved" to POSIX. If the call fails or the result does not fit its buffer, the original path is returned. Tests should check that relative and absolute forms of an existing file give the same result, that a missing relative file is joined to the current folder, that a missing absolute path comes back unchanged, and that on POSIX a symlink gives its target.